Binding a member or accessor that is declared on a base class of the bound type misbehaves when the base is not the first one, or is a base without Scriptable. The pointer-to-member gets applied to an object that was reached through void*, and the result can be the wrong address. Pointer and object bindings should read and write the right object whichever class in the hierarchy declares the member.

Right now the pointer attribute's set and get call boundObject<Bound>(object) and then apply ->*Member, Setter or Getter to the result. The member pointer's class can be a base of Bound, and that base may have no Scriptable. In that case the `->*` does the base adjustment implicitly, on a pointer whose real type came out of void*, so the declared types never steer the conversion. I'd rather do that conversion in one place, explicitly. I'll add a helper ownerOf<Pointer, Bound> next to MemberTraits. It reads the owning class out of the member pointer type, static_asserts that this class is Bound or a base of Bound, and returns a reference made with static_cast<Owner&>. Call sites then use `.*`. MemberTraits already matches member function pointers, because T is then the function type. I'll make its comment say that.

The same pattern appears in the list, vector, scalar getter/setter and scalar/array member bindings, so they all change together. A test should bind a member declared on a non-first base and check that set and get reach the right field.